When the main window is shown, at start-up or again after the login, the player flow can run twice: once from a queued call and once when the window becomes active. The flow should run exactly once per showing. On desktops without a window manager, which never activate the window, it must still run.

Right now both the startup code and LoginAction queue PlayerFlow with a zero-delay timer after showing the window. Activation also runs the flow, probably through changeEvent, as the header comment says it runs whenever the window becomes active. The queued call exists only for desktops that never activate the window, but on a normal desktop both paths fire, so the login or the first category gets started twice. Removing the queued call is not an option because it would break the no-window-manager case.

I want one fallback that waits a short while (kActivationWaitMs, 300 ms) and runs the flow only if nothing has run it since the window was shown. A flag set in PlayerFlow after its early-return guard, and cleared in a showEvent override, records this, so each hide and show of the login round starts clean. Both callers switch to this shared helper. The timer uses the window as its context, so it is dropped if the window is destroyed. If activation arrives later than the wait, the flow can still run twice. A test should pin down two cases: when the window is activated, the flow runs once; when no activation ever comes, the flow still runs after the wait.